The protocol statistics list and its panel carry their own copies of plumbing that the node and conversation lists also duplicate. That plumbing covers binding to a stats object and name table, listening for name changes, adding new record rows, refreshing when the total changes, sorting, filter and select-related commands, the interval popup, and showing details for a row. Because each list re-implements this, the copies drift and every fix has to be made several times. I want the protocol list and view to behave exactly as before while using the same shared list and panel behaviour as the other statistics lists.

Today CProtocolStatList derives from CTreeTable, CRegularPeriodical and LListener, and holds a lot of state itself. That state is mProtocolStats, mEntityTable, mNameTable, mRowsAdded, mLastTotal and a CStatNameCache ordered by bytes. It also implements SetContext, RegularPeriod, AddItem, ListenToMessage, SetSortBy, FindCommandStatus, ObeyCommand, DoSelectRelated, DoMakeFilter, DisplayName, ShowSelf and ClearTree. CProtocolStatView is an LView, LListener, LCommander and IStatisticsContextHolder. It keeps mSetup, mContext, mStatsView and a CIntervalMenuListener, and has its own FinishCreateSelf and ShowProtocolDetails. The node list and conversation list are being moved onto a shared CStatRecordsList<Base, Records> template and a CStatListPanel<List> panel. The protocol list is the one left with the old duplicated shape.

I make CProtocolStatList a CStatRecordsList<CTreeTable, CProtocolStats> plus CRegularPeriodical. The template owns the records pointer (mRecords), the name cache, the listener registration and the command dispatch. So I drop all the local copies and keep only what is protocol-specific. RegularPeriod becomes a one-line call to RefreshIfChanged, which I expect carries the old check that the list is visible and the total has moved. AddUpdateAndSort becomes an override. In place of the old public entry points, the list supplies hooks:
- AddRecordRow for a new record.
- InstallComparator, which creates mComparator.
- SetSortKeys for column and order.
- StartRefreshing.
- PartiesOfRow, FilterOfRow and RelatedNodeOfRow, which feed the shared make-filter and select-related commands.

GetProtocolStats stays as an accessor but returns mRecords, so callers keep working. GetLastTotal, GetRowsAdded, GetNameCache and DisplayName go away, and any callers of them, probably the renderer and HTML output, need checking against what the base exposes.

I also want the protocol row to stop carrying its own counts and protocol entity. CProtocolStatItem now derives from CProtocolEntry, constructed with the protocol. That entry holds mProtocol and the byte and packet copies, and it probably provides what GetValues did. GetStatIndex, GetProtocolEntity and GetProtocolCount stay. I need to confirm CProtocolEntry really provides the aggregated-values logic, meaning the row's own counts plus each child's whole branch when "all" is set or the row is collapsed, so the percentages don't change.

CProtocolStatView becomes CStatListPanel<CProtocolStatList>. It only overrides FinishList, BindList(context, names), ContextChanged, RowsAdded and DetailsEntityOfRow. The panel then owns the setup, the context, the list pointer and the interval listener. ShowProtocolDetails turns into DetailsEntityOfRow, which returns the protocol entity of the row. The pane IDs enum stays. The list's constructor in the source file must now pass a command set and name order into CStatRecordsList, as the node list does with kNodeListCommands. For protocols the order stays kBytes, as the old cache used, and the command set must offer exactly what the old FindCommandStatus enabled.

Edge cases:
- Rebinding to a new context must still clear the tree before adding rows again.
- A null stats pointer must not add rows or start idling badly.
- Items removed on teardown must still be freed by ~CProtocolStatItem.
- Sorting must keep hierarchy; SetSortKeys returns a bool, probably to reject columns that can't sort.

Tests should check several things. Binding to stats with N records gives N rows. New records are picked up on the next period only when the total changes. Sorting by bytes and by name matches the old order. Make-filter and select-related build the same parties for a selected row. Collapsed rows still show their branch totals, and details open for the selected row's protocol entity.